Large raster jobs made of ordinary one-bit tiles are slow to generate, because every row is PackBits-encoded one after another on a single thread. Big engravings should build faster on multi-core machines. The output stream must stay byte-for-byte identical to today's.

Today writeRaster walks the tiles in order, top down or bottom up. writeTileRows hands each row to writeRow, which emits the row commands and the PackBits data straight into m_job. A reverseRow flag carries the alternating direction from one sent row to the next. That flag is the only state shared across rows, so the work is serial in principle only because of it. My plan is to first list every row in the order it is sent, each with its source bytes, position and resolved direction. Blank rows are not sent and do not flip the direction. Then I encode the two halves on two threads and join them. To do that I am pulling the row encoding out into a static encodeRow that appends to a given buffer and uses caller-owned scratch, so each thread can work alone.

I only take this path when every tile is Format_Mono with index 1 black and index 0 white, and only when there are enough rows to pay for a thread. Otherwise it returns false and the existing loop runs untouched. Padding bits past the width must be masked, and the last-byte mask has to match what writeRow does. I am adding a static setTwoThreadRows switch so a test can compare both paths. The test should use several tiles, including a blank one, random blank rows, set padding bits, and both engraving directions, and require identical bytes.